Holes on the drawn sheets are not located the way a fabricator sets them out. The bolt gauge shows only the distance g between the holes, not their distances from the plate edges. When b − g is odd, the hole positions land on half millimetres. Friction-grip bolts are called out by diameter alone, so the bolt length that the schedule row lists does not appear on the drawing. Every hole should be dimensioned from both edges of its plate, in whole millimetres that add up to the plate width. Friction-grip callouts should read like "M24x80", with the same length as the row.

Today DimGauge draws a single dimension from x + U((b − g)/2) to x + U((b + g)/2) labelled g. ForEachBolt places the two holes of each row at that same (b − g)/2 offset. Nothing on the view ties the holes to the plate edges, so a fabricator has to work out the edge distance. When b − g is odd, that distance is a half millimetre, which nobody marks out. The header's own example shows the problem: b = 220 and g = 75 gives 72.5 on each side.

I want one rule for the edge distance and I want both the drawing and the dimension to use it. GaugeEdge gives floor((b − g)/2), so the odd half millimetre goes to the far edge and the example becomes 72 + 75 + 73. I add a small 1e-9 before flooring so that an exact value computed in floating point does not fall one millimetre short. ForEachBolt must call GaugeEdge as well, or the holes drawn would sit half a millimetre away from the holes dimensioned.

Rather than a gauge-only helper, I am writing a general DimHoleChain. It walks along any line from (x1, y1) to (x2, y2) and dimensions edge, each pitch, and then the rest of the plate, each as a whole number through DimInt and llround. The last piece is whatever remains of the plate, so the chain always closes on the plate length. Segments of zero length are skipped, because a hole exactly at an edge must not produce a "0" dimension. A zero-length line returns early.

WholeMmHoles turns fractional positions into whole-millimetre ones. It rounds the first position down and then adds each rounded pitch. The base plate code can then set out anchor holes from fractional positions along L and from (B ± c)/2 across, and its dimensions still match what is drawn. DimGauge becomes DimHoleChain with the two positions GaugeEdge and GaugeEdge + g. I should check that U of the summed millimetres and the drawn hole positions agree within drawing precision.

For the callout, when m.BoltKind == 3 it should read BoltKindText() + "M" d "x" length, using BoltLength(d, grip). That means computing the length before the callout is drawn rather than after. The row's ShapeText keeps the "%%c" form, so anything that reads rows is unaffected. The sheet test needs several checks. A callout's diameter must match its row's. A callout without "%%c" must carry the row length in millimetres. Every hole must be located from two edges in both directions, with whole millimetres summing to the plate, and no dimension may be zero. An odd case like 220/75 should give 72, 75 and 73.